The three output layouts the program uses (the progress line, the fixed-column work text, and the listing's date line) are typed out again and again. Each production source keeps its own copy, and several test files retype the same strings to check their lengths and output. If a layout's text changes in one place, the others drift without anyone noticing, and the tests end up checking a string the program no longer uses. Each layout should be written once, in the module that owns it, and the tests should check the program's real layouts rather than copies of them.

Today the fixed-layout test file declares its own kProgress, kDatstr and kDateLine through layout_text, with texts that match the ones the program stores. It runs static_asserts against them: a plan length of 62 with no advance for the progress line, 22 for the work text and 25 for the date line. Its randomized tests also compare the general walk with the fixed writer using these copies. The internal-write test and the sketch test carry their own kDatstr and kDateLine. On the production side, the progress layout sits in an anonymous namespace in one source, and the work text and date line sit in an anonymous namespace in the listing source. Nothing ties the copies together, so the tests could keep passing after the program's layouts have changed.

The fix is to give each layout a single definition that every user can see. The work text and the date line belong to the listing, so I will make them inline constexpr in listing/dates.h. That header already declares the date globals and MSTART, and it will need textio/layout.h. The progress layout belongs to the driver, so it will move to driver/progress.h under the name kProgressLayout. Using inline constexpr in a header gives one entity across translation units. That matters because kFixedPlan is a template over a layout reference, so every use has to name the same object.

Another option would be to leave the copies in place and add a test that compares them. That still leaves two texts to edit for every change, so I prefer to remove the duplicates entirely.

Some comments have to move with the definitions. The note that the write stops at the first hexadecimal field with no item left, after column 22, goes with kDatstrLayout. The note that blanks outside literals have no effect goes with kDateLineLayout. The sketch test keeps its own wording about H literals keeping their blanks.

In the fixed-layout test, the three local definitions go away and dates.h and progress.h are included instead. The static_asserts and the randomized comparisons then name kProgressLayout, kDatstrLayout and kDateLineLayout directly. The small private layouts such as kFirstGroup and kWide are local to the tests and stay where they are. The internal-write test and the sketch test switch over in the same way. The asserted numbers stay the same, because the layout texts themselves do not change. After the move, these checks pin down the program's real layouts: plan lengths of 62, 22 and 25, and the sketch output "0000.11.22 (333) 45:67:89". The listing source keeps kDatstrPlan, which is built from the header's layout, and I should check that it still compiles without its local definition.